qpxhost has one long usage text, and `--help` prints all of it whatever command it follows. `qpxhost render --help` gives the render options mixed in with those of validate and snapshot. Each command should have its own help, reached by `qpxhost COMMAND --help` or `qpxhost help COMMAND`. Plain `--help` should give a short overview of the commands and general options. A help request should never fail because of something else on the line. The texts should also describe how render and snapshot now behave: `-` for standard input and output, WAV on standard output, and `--lenient` for `--set` text that the module reads differently.

Today all help lives in `usageText`, a single string. `parseArguments` returns a default `Options{}` as soon as it meets `--help` or `-h`, and the default command is `Command::Help`. The word `help` is parsed as a command and returned at once. `runCommand` then prints `usageText` for every help case. Nothing records which command the user wanted help for, so the output can only ever be the whole text.

I'll split the text into a general overview plus one block each for info, render, validate and snapshot, all kept in an anonymous namespace. The header will no longer export a string. Instead it will declare `helpText(Command)`, which is a switch with no default. That way, adding a command without help text draws a compiler warning. Help and Version fall through to the general text. `Options` gets a `helpTopic` field, set to Help by default, and `runCommand` prints `helpText(options.helpTopic)`.

To find the topic, I'll pull the matching in `parseCommand` out into `commandNamed`, which returns an optional instead of throwing. `parseCommand` keeps its error for an unknown command. A new `helpRequest` scans the arguments for the first word that names a command other than help and uses it as the topic; otherwise the topic stays general. The comment says help takes the place of the command wherever it is asked for. So `--help` should win over everything else on the line. I'll scan for it in a first pass, before the main loop validates anything. The other option would be to parse fully and then check for help, but then a user asking for help on a half-written line like `render --bogus --help` would get an error instead of the help. For the same reason, `helpRequest` checks nothing but command names. The `help` command route calls `helpRequest` too, so `help render` and `render --help` behave the same.

One trap is an option value that looks like a command, such as `--program render`. While scanning, when a word exactly matches the name of a rule in `optionRules()` that takes a value, I skip the next word. Other edge cases: `help help` skips the Help match and falls back to the general text, because Help is never a topic. A misspelled command on a help line is ignored instead of reported. Only the first command word counts.

The texts themselves also need updating to match other work. Render's help says `-` means standard input or output, and that OUT changes only when the render succeeds. The `--format` default becomes OUT's extension, or WAV on standard output, replacing the input's format. I also add `--lenient`. It is a new option rule for both render and snapshot that sets `Options.lenient`, so that `--set` text the module reads as something else fails unless the user opts in, and then passes with a warning. The render and snapshot code must honour that flag. That lives outside this file and still needs checking there. Snapshot's help now lists `--program` and `--set` itself, instead of referring back to render.

Tests should pin down the following. `render --help` and `help render` both print the render help and exit 0. Plain `--help` prints the command overview. `--program render --help` gives the general help, not render's. `render --bogus --help` prints render help instead of the unknown-option error. `--lenient` is accepted by render and snapshot and refused by validate with the usual "does not apply" message.